The `waitForShort` test helper nests a lambda inside the condition-variable predicate inside `std::any_of`, and the wrapped call is hard to read. Flatten it so its intent is clear at a glance, keeping exactly the same waiting behaviour and timeout.

Right now `waitForShort` takes `m_mutex` with a `unique_lock` and calls `m_arrived.wait_for` with `limit`. Its predicate runs `std::any_of` over `m_calls`, looking for a `Call` whose kind is `Call::Short` and whose `shortMsg` equals `msg`. The matching rule is an inline lambda inside another inline lambda, spread over several wrapped lines, so the one thing that matters, what counts as a match, is buried. This belongs with a wider tidy-up, such as the flattened time arithmetic in `InputPort::readWire`.

I'll name the match test as a local lambda before the wait, so the `wait_for` call fits on one line. It captures by reference and lives for the whole call, so capture lifetime is not a concern. Locking, the timeout, the return value and the predicate semantics stay the same. The existing tests that use this helper should pass without any change to them.